The flight chart has several display problems. Time labels on the bottom axis fall on irregular seconds, sometimes disappear entirely when the chart is narrow, and can run under the "[sek]" caption at the bottom right. Both vertical axes can show repeated labels such as "0.1 0.1 0.0" when the step is finer than one decimal, and the numbers are not grouped by locale. A comparison flight, or any curve, can end up cut off above the left axis. Turning acceleration off resets the right axis to ±1. A plain click on a curve is recorded as a zoom step. The chart should stay readable and whole in all of these cases.

The bottom axis is a category axis, and RebuildTimeLabels fills it. Today it walks the points from floor(x0) up to x1. It keeps any non-empty label whose distance from the last kept one is at least one font height plus 4 pixels. Which seconds survive therefore depends on where the thinning happens to start, so the labels land on uneven values. The spacing also ignores the padding the chart library keeps on each side of a category label, and the library draws no labels at all when they don't fit. That explains why labels sometimes vanish. I want to pick a round step of 1, 2, 5, 10, 20, 30 or 60 seconds, continuing into larger values, and use the finest one that leaves a font height plus padding on both sides between neighbours. Doing that means converting pixels per point into pixels per second. Only the labels know the time: they stand on whole seconds and empty strings fill the gaps. I'll derive the seconds per point from the first two labelled points and fall back to 1 if there's only one. Each label is kept when its second is divisible by the step. The old gap check stays as a guard. I'll also start at ceil(x0), so a label before the visible range is never placed, and stop short of a reserved right margin so nothing lands under "[sek]".

On the vertical axes, both label formats go down to one decimal at most. NiceStep can still return something like 0.05, and then labels repeat. Clamping both the left and right steps to at least 0.1 is the simplest fix. It matches the format, so I don't need to add a second decimal, which would only clutter the axis. Turning on setLocalizeNumbers takes care of thousands grouping.

In RescaleToData, a fixed left-axis request can currently cut off a curve. After choosing y0 and y1, I'll widen them to the data extent whenever there is data, so every curve stays visible no matter what was requested. The workspace side needs a matching fix. When the main flight is decoded again, for example after a temperature entry, it sets leftAxis.maximum back to its own value and drops the comparison's raise. So the workspace should remember the comparison's requested maximum and keep the larger of the two while a comparison curve is present. For the right axis, having no acceleration data currently yields -1..1. Instead I'll keep the range the axis already has, taken from the front of the zoom stack if there is one and otherwise from the current ranges, so hiding acceleration doesn't make the scale jump.

For zoom history, any left-button press and release that changed the ranges pushes an entry today, and a click on a curve can change the axes. I'll record the press position and only count it as a zoom step if the mouse moved at least QApplication::startDragDistance. Comparing against the system drag threshold is more reliable than trying to spot what a click does.

On resize, only the labels were rebuilt before, but the axis steps also depend on the plot height. So resize should reapply the current ranges, and that rebuilds the labels as a side effect.

For tests, I'll expose the label positions and both axis steps on FlightChart. The tests should check these things: at least one label appears at narrow widths; neighbouring labels are farther apart than the needed width; all labels share one round step; no label sits inside the reserved right margin; both steps are at least 0.1; and the workspace test checks that the left maximum stays at least as high as the comparison's after re-entering the temperature.